Adapters whose firmware is broken and which sit in flash recovery mode are now detected and left untouched, but the Prometheus textfile metrics do not show them. A monitoring system reading the metrics cannot tell that a board on the host needs manual recovery. The metrics should carry a per-address series that reports 1 for each function in flash recovery mode and 0 for each adapter the run asked about, so alerts can fire on broken boards.

Right now run_metrics_text builds its output from only two inputs: the NIC records and the run facts. It collects the adapters the run asked about, using the first record per address, and writes the per-adapter families followed by the run's timestamp and exit status. Functions in flash recovery mode never become records, because the table build keeps them in g_recovery_functions instead of g_ninfo. So they never reach the metrics. write_run_metrics is the only caller that needs them, and it can pass that global through.

I will add a third parameter, a vector of recovery_function. It defaults to an empty vector in the header so existing callers and tests keep compiling. After the per-adapter families I will emit a fwkit_adapter_recovery_mode family with HELP and TYPE text. It gets 0 for every adapter in the adapters list, through the existing address_label, and 1 for every recovering function. A recovering function has no nic_info, so its label is built from function.text passed through metric_label_value for escaping. I print the family only when there is at least one adapter or one recovering function, because a HELP/TYPE header with no samples is pointless.

Edge cases to cover: a host with only recovering functions and no readable adapters must still get the family. A run with neither must not get it. Label text containing quotes or backslashes must come out escaped. Tests should pin down three things: the 0 and 1 values per address, that the family is absent when both lists are empty, and that the default argument leaves the output otherwise unchanged from before, apart from the 0 series.